When the formant correction is engaged, the down-tuner's output can come out louder, with higher peaks, than the same signal would be without the correction. That happens in both the splice shifter path and the HQ phase vocoder path. Sharp resonances in the input make it especially easy to hear and can push the output toward clipping. The wanted behaviour is that switching on formant correction never makes the output exceed what the uncorrected processing would give at the same mix, low cut and mode fade. It should still sound corrected the rest of the time.

Right now each channel goes through mix_channel. That runs the splice shifter every time, takes the vocoder's sample instead in HQ, applies the low cut to the wet part when it is on, then mixes with the dry part and scales by mode_fade. Nothing compares the output against what the uncorrected shift would have produced, so any gain the correction adds passes straight through. Both engines can now hand back the uncorrected sample. The shifter's uncorrected() returns formant_plain, and the vocoder's take_uncorrected rebuilds it from plain_diff_ring. So I can run that signal through the same low cut and mix and bound the real output against it.

I'm splitting mix_channel into shift and mix_wet so both paths share the exact same low-cut-and-mix step. The uncorrected path needs its own biquad state, uncorrected_low_cut_state. It also needs an OutputBound from the correction limiter, with a release time derived from the sample rate in install_configuration. I'm doing the bounding at the plug-in's output rather than inside each engine, because the low cut and dry mix happen after the engines. A limit applied inside an engine would not hold at the output.

Bounding only runs while correction_heard is true. In HQ that is vocoder.carries_correction(); otherwise it is shifter.formant_active. When the correction first becomes heard, the corrected and uncorrected signals have been identical up to that point. So at that moment I copy low_cut_state into uncorrected_low_cut_state, call restart on the bound, and set bounding_. Every place that resets low_cut_state must also reset the uncorrected state: installing a configuration, settle, and the low cut switching on from off. Installing and settle also clear bounding_. take_uncorrected has to be called once per channel before process_sample, or the ring keeps stale differences. A test should use a resonant pulse train and check that the corrected output's peak never goes above the uncorrected render's. It should also check that the output is unchanged, bit for bit, while no correction is heard.